The order-script test for the shop does too much. After a good order is posted under PHP's built-in server, it also runs the get-orders command against the mailbox and checks rows in the program database. That ties this test to the intake code, the database schema and a password file. The order script's job stops once the mail is written. The test should check that the mail holds the posted fields as the intake expects them: one line each, the card number masked, the note kept. Storing orders belongs to the order flow test.

Right now the test posts a good order and checks the thank-you page: the escaped name is there and the card digits "4111 1111" are not. It then asserts that one message reached kUser's mailbox. After that it leaves the order script's territory. It writes a password file into an extra TempFolder called app, builds GetOrdersOptions, runs runGetOrdersCommand, opens the SqliteDatabase and compares the Orders row column by column with rowsOf and storedLines. So a change to the Orders columns, the intake command or the stored-lines format would fail a test that is meant to be about the PHP script.

I want the test to stop at the mail itself. That is the boundary the script owns. It also matches what the file header says: the sendmail drops the message into the Maildir. So after the message count I take the single file in maildirOf(kUser)/"new", read it with readWholeFile, and look for the exact lines the intake parses. These are "NameB=Ann <b>Buyer</b>" unescaped, "CCNumber=************1111" masked, and the note as "Note=Special Instructions :" followed by "leave at the door" on its own line. Each needle starts with "\n" and ends with "\r\n", so a match has to be a whole line and not a substring inside another field. The line endings are CRLF, which is what the mail carries. Checking these lines also shows the page's HTML escaping does not leak into the mail.

I keep a loose idea out on purpose. Rerunning get-orders inside a PHP-dependent test would mean two required tools, and the failure messages would blur. The order flow test already has the intake store such a mail, and a short comment will point readers there. The includes for OrderCommands, the OrderIntakeFixture, sstream, thread and chrono_literals, and the app member, then become unused and go. common/TextFile.h comes in for readWholeFile.

Edge cases: taking the iterator's first entry assumes exactly one file in "new". The messageCount ASSERT before it makes that safe. If the read fails, value_or("") turns it into a plain find failure. The failure message prints the needle and the whole text, which makes a mismatch easy to diagnose. The bad-post checks further up stay as they are.